When a client announces a body larger than the relay's configured limit, the relay should turn it away with a proper 413 answer carrying the too-large error. Today the early refusal does not reliably give the client that status alongside the error body. Callers need a consistent status for oversized requests.

The early check reads Content-Length, and if it exceeds config_.maxBodyBytes it fills response.body with ErrorAnswer(kNewConversation, OutcomeText(Outcome::kTooLarge)), sets the JSON content type, logs, and returns the literal 413. It never sets response.status on the response object. So the status the client sees probably depends on how the caller of this callback treats the returned code, not on the response it is sending. I also have a hard-coded 413 here while every other outcome probably gets its code from HttpStatusOf.

I will set response.status = HttpStatusOf(Outcome::kTooLarge) and return response.status. That way the response object and the returned value agree, and the code comes from the same outcome-to-status mapping as the other failures. I would rather do this than keep a second literal next to the mapping, because two copies of the same code can drift apart. The log text still says status=413, so it only stays correct while the mapping gives 413. Requests at or under the limit, and requests whose length does not parse, still return 100 as before. A test should send a Content-Length just over maxBodyBytes and check three things: the status is 413, the body is ErrorOf the too-large text, and the Content-Type is JSON.